When one game has many mod folders, more than the program can watch one by one, the game listed second can drop out of the watch entirely. With dozens of mods in the Quake 2 folder, recording a demo in Quake 3 no longer makes the start script name the next demo at once, so a quick second recording can overwrite the first. Both games' main and base folders should always stay watched. The player should also learn which game has mod folders left unwatched, how many there are, and how to avoid losing a demo.

Today the shell's WatchFolders receives one flat list of folder names. The wait takes at most MAXIMUM_WAIT_OBJECTS - 1 handles, and the list is filled game by game. If Quake 2 comes first and has 80 mods, its mod folders use up the handles, and Quake 3's root and base folders probably never get a handle. Nothing tells the player this happens.

I will pass the game roots per game and fill the handles in priority order. Each game's root and base come first, and the mods then take whatever is left. The watch returns how many folders each game left out. The controller appends a line with that count to the tooltip of that game's emblem, built by UnwatchedFoldersLine. The line tells the player to wait ten seconds after a recording in one of those folders, since the regular tick probably still catches those recordings later. I could instead spread the handles over several waiting threads so nothing is left out. That adds threads and synchronisation for a rare setup, while honest reporting of the overflow is cheap.

The end-to-end test creates 80 Quake 2 mod folders with demos subfolders, plus the two base demos folders. It records first in Quake 3 and then in Quake 2, and expects clip-_--2 and clip-_--3 to appear at once. Four of the 63 handles go to roots and bases, so 59 mods fit and 21 are left out. Quake 2's tooltip must end with "\r\n" followed by the 21-folder line. The suffix comparison is clamped with std::min so that a short tooltip fails the check instead of throwing. Quake 3's tooltip must not mention "Mod folders". The fake shell in the controller tests also needs the new WatchFolders signature.